The brace initializers that fill the six-byte buffer in renderKaseikyo, for the Panasonic, KaseikyoXor and generic Kaseikyo branches, are wrapped unevenly. Some element lists run past the line-length limit, and others split at arbitrary points. The file should pass the project's formatter cleanly, with the same bytes produced for every protocol, so formatting checks stop flagging it and reviewers can read the byte layout at a glance.

renderKaseikyo fills a std::array of six bytes. For Panasonic it uses the two vendor constants, the low and high bytes of code.a, and code.b, then XORs bytes 2 to 4 into b[5]. KaseikyoXor takes four bytes of code.a plus code.b and computes the same XOR. The generic branch packs dev with the nibbleParity of m ^ n, then s and f, and checksumNibble with e. In the first two branches the initializer puts four elements on the first line, and the KaseikyoXor line is too long. The generic branch breaks after five elements. That is not how the formatter lays out braced lists, so a format check on this file would complain.

I'm only changing layout. Each initializer becomes two rows of three elements, which is the column-aligned form the formatter produces for braced lists. That also makes the six bytes easy to count. I'm leaving the expressions, element order, the XOR checksum lines and the bit-packing loop after them exactly as they are. Whitespace inside an aggregate initializer has no effect on the result. The existing render tests for Panasonic, KaseikyoXor and generic Kaseikyo frames should keep passing unchanged, which confirms the bytes are the same. Any other files touched alongside this are probably the same kind of formatter cleanup.